When a dataset operation started from a bound edit box or radio group fails, the failure is not reported to the user the way failures from buttons are. Typing, leaving a box, or clicking a radio item should show any error as a prompt over the owning window. A refused radio choice should snap back to the field's stored value, not leave a misleading selection.

Today FieldLinks takes only a Dataset and a parent QObject. Its handlers call startEditing(), write(box) or m_dataset->setValue directly from signal lambdas. If the dataset refuses, for example because edit mode cannot be entered or a value is rejected, nothing turns that failure into a message. Whatever the dataset does then escapes into the Qt event loop, with no dialog and no window to anchor one to. The other forms are being moved onto runCommand and connectCommand from command.h, which take a PromptService and a window. FieldLinks needs those same two things, so its constructor takes PromptService& and a QWidget* window. The window also becomes the QObject parent. TfrmConst then passes its prompts when it builds its FieldLinks. Any other caller probably needs the same update, and that still needs a look.

I wrap each handler's body in runCommand, not each Dataset call, so one prompt covers the whole user action. For radio groups, a refused click has already moved the visible selection, so I call refresh() after runCommand whether it failed or not. On success refresh shows the new value anyway. m_typed.insert(box) stays outside the wrapped call, so the box is still remembered even if edit mode is refused. A test should check three things: a failing setValue produces one prompt over the window, the radio group returns to the stored index, and a failing write on editingFinished is reported rather than propagated.